Today the only way to point disklens at particular disks or images is the DISKLENS_DISKS variable. The Windows back end cannot take disks named on the command line. It cannot say which disks sit past the 32 disk numbers and so are left out of the report. It cannot open a raw disk such as \\.\PhysicalDrive40 that is listed by name. The wanted outcome: command-line operands take the place of the variable, operand failures are reported and remembered, and disks past HD31 are named.

The Win32Platform header declares a free DiskListVariable() next to the class, and the image list comes from Images(). In CreateFileA, an entry with an empty path is refused before its error is checked. So a bare "@513", which has an error but no path, is never explained. An entry naming \\.\PhysicalDriveN is treated like an image file, so its geometry is answered from the file size instead of by the system. Nothing reports disks past number 31.

I'll override the new Platform hooks. UseDisks stores the operand list as images_ under the lock and marks imagesKnown_, so it wins over the variable. OperandNotOpened forwards to messages_. DisksLeftOut uses DisksPastTheNumbers when there is a list. Without one, it probes \\.\PhysicalDrive32 up to 255 with a zero-access CreateFileA, which needs no administrator. A disk counts as present if the open succeeds or fails with access denied. Every number is tried because numbering has gaps. In CreateFileA I'll check the entry's error before the empty path. A named physical drive goes to a new OpenNamedRawDisk, which opens the device itself, reports a failure through NotOpened with the Win32 reason, and calls NoteRawOpen on success. The DiskListVariable declaration moves out of this header; it is now defined in the disk-list code, whose header probably needs to declare it.

Tests should pin down several things. An operand shadows a variable entry: missing.img is never mentioned. A failing operand sets OperandNotOpened and prints "HD1: path: ". A named \\.\PhysicalDrive77 that is absent fails as a raw disk. DisksLeftOut is empty for a short list and names entries 32 and 33 as written, including "@4096".